On Windows the program cannot open or save the log when its path has characters outside the ANSI code page. Paths should work whatever characters they contain, and error messages should still show the path as readable text rather than garbled bytes.

Today the Windows file system calls the ANSI functions (CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA), and the ini file uses the A profile functions. A path is therefore limited to the ANSI code page, and a folder named outside it cannot be reached. I plan to keep paths as UTF-8 and convert them to UTF-16 only at the wide-character calls. The comment at the top of this header needs to say so.

That breaks the error texts. FOpenErrorText, FCreateErrorText and the ini write error join the path into text that is otherwise ANSI, so raw UTF-8 would come out garbled. I could convert at each message site, but one PathForDisplay beside DefaultFileSystem keeps the rule in a single place. Windows converts to the ANSI code page and takes whatever the system puts for a character the code page lacks. POSIX returns the path unchanged, so native tests should pin down that message texts stay as they were.